Today, installing an update unpacks a verified package with no bound on its unpacked size or file count, so it can fill the user's disk. A new version that fails to start cannot be rolled back to the one it replaced. Interrupted installs and old versions pile up on disk. Installs should stay within size and disk-space limits, a failed start should be recoverable, and leftovers should be cleaned up.

Right now the Updater interface has install(version, package), and it returns the program to start. Nothing bounds what the archive expands to, and a few compressed bytes can stand for any size or number of files. I am passing a limits value into install, not hard-coding the limits in each platform updater. That keeps the policy in one place, a constant next to max_package_bytes that the install step passes in. The platform code only enforces the limits. The LinuxUpdater forwards them to install_version together with the running version.

I am also adding restore_previous, which the launcher calls when the installed program won't start. It points current back at whatever the last install replaced. If no install replaced anything, it returns an error rather than guessing. The Linux side keeps the replaced version under a mutex, because install and restore may run on different threads. Then there is tidy, which removes interrupted installs and versions that are no longer needed. The update check runs it off-thread before its first delay. TestUpdater needs the new signature and a restore counter. TestUpdater probably also needs tidy. Tests should pin down restore with no prior install and that the limits reach install_version.